When a field's s is fixed to NaN through its setter, the surface cache in the Boozer converter never finds the surface it already formed. Every call forms the surface again, which is expensive. A NaN s should be cached like any other value, so that repeated calls reuse the same formed surface. A surface left half-formed by an interruption must still never be returned.

Right now surface_at looks up the cache by testing surface.s == s together with matching signbit. That test keeps +0.0 and -0.0 apart, but NaN never compares equal to itself, so a NaN s misses on every call. Each miss takes a slot and runs the batch-spline evaluation again. There is also a second problem. While a slot is being filled, the code sets slot->s to quiet_NaN as its "not formed" marker. The reason is that a stop partway through should leave no half-made entry under the new s. That marker only works because NaN never matches. If I make NaN match, a half-formed slot could be taken as a hit for a NaN query.

My plan is to compare bit for bit with std::bit_cast to std::uint64_t, which needs <bit>. This still keeps the two signed zeros apart. It also makes identical NaN payloads match. A NaN with a different payload would still miss, but a field fixed through its setter probably yields the same bits on each call. Because NaN can no longer mark an empty slot, I am adding an explicit `formed` flag to surface_t. I clear it before forming, set it after slot->s is written, and require it on lookup. Any slot-choice code that looks at s probably needs a quick check too. The tests should cover four things: a NaN s that hits the cache on its second call, +0.0 and -0.0 kept as separate surfaces, a normal value still hitting, and an interrupted fill never coming back as a hit.